Loading a run-length or 32-bit TGA into a record handed back for reuse should not allocate when the new image has the same size and kind. Run-length data should be read in large blocks, without taking bytes past the pixel data from a source that cannot seek.

I want run-length and 32-bit pixel data to flow through `rowScratch` in blocks of up to 256 KiB. That scratch is kept in the record and already exists to flip the planes, so a record handed back can refill in place. The catch is that a run-length reader does not know where the compressed data ends until it has decoded it. On a pipe or a stream that cannot seek, reading a block ahead would swallow bytes after the image with no way back. So `TgaReadRunLength` gets a `canStepBack` flag. `ReadPixelData` sets it from `remaining.has_value()`, and the sources gain `Unread` to return the unused tail of a block. A source with unknown size must still be read without over-reading, probably in small pieces.

Because the scratch can now grow beyond one row for these loads, the existing reuse test should not expect a 32-bit load to leave the scratch untouched. A new test should count allocations while reloading like-sized images, for 16, 24 and 32 bits, with and without run-length, into a handed-back record. It should expect zero, along with correct planes and alpha.